When a different project is loaded while the app is running, the category ticks carried over from the previous project may not match any category in the new one. The site list then shows nothing. Switching projects should show sites the same way start-up does, with every category ticked when none apply.

Today FormActivate applies a tick-all rule. If m_selection->tickedCategoryIds() is empty after the ticks from the last run are restored, it ticks every category, and either way it then calls chkCategoriesClickCheck. refreshSites only recounts records and calls showFilteredRecords. So when a later project's categories share no ID with the previously ticked ones, nothing is ticked and the filtered list is empty. I'll move the tick-all loop into a helper that both FormActivate and refreshSites call, so the two places can't drift apart.

In refreshSites I'll guard the call with m_initialised. Before activation, start-up hasn't restored the last run's ticks yet, and ticking everything at that point would overwrite them. If any ticked ID survives the project switch, nothing changes. Whether the site list needs chkCategoriesClickCheck after ticking in refreshSites still needs a look. A test should load a project whose category IDs don't overlap the ticked set and check that all categories end up ticked and the site total is non-zero. It should also check that a partial overlap keeps the existing ticks.